The non-blocking exchange lags behind the blocking one on large tensors. To send a request it needs the whole frame as one contiguous block, so a large tensor's bytes cannot stay in the caller's memory and be sent from there. On the receive side it always grows a fresh buffer for the response payload. It never reuses the connection core's spare buffers, as the blocking read does.

Both paths should treat big requests and responses the same way. A large tensor should go out without being copied into the frame, and a large answer should land in a reusable buffer that goes back for reuse once dropped.

Right now `advance` takes `frame_.bytes()` as one span and loops `::send` from offset `sent_` until the span is used up. `read_response` builds the payload in a plain `ByteBuffer`. It first sizes the buffer to the smaller of the length and `kFirstPayloadChunk`, then doubles it up to the total as `read_into` fills it. The blocking exchange already calls `read_payload(connection, length, shelf_)` and gets back a buffer tied to the shelf. The request frame can now be a series of pieces: its own bytes, plus the caller's tensor bytes when the tensor is large. With that change, a single `bytes()` span no longer describes what has to go on the wire, and the span-taking constructor has to fill `own_bytes()` instead.

For sending, I don't want to build one contiguous copy, because avoiding that copy is the whole point. I also don't want one `send` per piece, because that costs a syscall per boundary and makes partial writes harder to track. So on each pass I gather what is left into an `iovec` array and call `sendmsg` with `MSG_NOSIGNAL`. I keep `sent_` as one offset into the concatenated stream. Each pass walks the pieces, skips the ones already fully sent, and starts the first unfinished piece at the leftover offset, so a short write that stops inside a piece resumes correctly. Empty pieces drop out naturally. I size the batch for three entries, and I still need to check that a frame can never have more pieces than that. The EINTR, would-block and error handling stays as it is.

For receiving, when a shelf exists and the announced length is at least `BufferShelf::kMinBytes`, I ask `shelf_->take(length)` for a spare buffer. If I get none, I fall back to today's chunked growth. Either way the buffer gets wrapped in a `ShelvedBuffer` tied to the shelf. The doubling loop ends when the buffer size equals the total. So I rely on `take` handing back a buffer whose size is exactly the length, and that needs a look. The bytes that arrived with the header still get copied in, limited to the payload buffer's size, and the overrun check is unchanged.

Several other places have to follow. The constructor takes the frame together with a possibly null `shared_ptr<BufferShelf>`. `ReceivedFrame::payload` becomes a `ShelvedBuffer`. The call site emplaces the exchange with `core->shelf()`, which means the core has to expose its shelf. Code that reads a received payload probably has to go through `.bytes()` now.

Tests should build frames that borrow a large tensor's bytes and pass a null shelf. They should check that the bytes on the wire equal the pieces joined together, including when the socket accepts only part of the data at a time and a write stops inside the borrowed piece. With a real shelf, a test should show that a large response fills a spare buffer, that the buffer returns to the shelf when the payload is dropped, and that a payload below the minimum size never touches the shelf.